The settings fuzz target has two checks meant to keep endpoint passwords out of printed text, and they disagree. The log-line check skips an endpoint that appears inside another endpoint of the same document, because that text is printed within the enclosing endpoint's redacted text. The rendering check has no such exception. So a document where one password-bearing endpoint is a substring of another can fail the rendering check even though the rendering is correct. Both checks should use the same rule for which endpoints must never appear, so the fuzzer reports only real leaks.

Today check_no_password_logged walks remote->connection->endpoints. It skips any endpoint for which urls::redact_password returns the input unchanged, since that endpoint has no password. It also skips any endpoint found as a substring of a different endpoint. Every remaining endpoint must not appear in any of the sink's texts. The loop at the end of LLVMFuzzerTestOneInput applies only the first filter before asserting that the rendering from settings_store::loggable_rendering does not contain the endpoint. The nesting argument applies just as much to the rendering as to log lines: the enclosing endpoint is redacted as a whole, based on what the parser reads as its password. The inner text can survive verbatim inside it, and the fuzzer then flags a leak that is not there.

I could copy the nesting loop into the rendering check. I would rather pull the selection into one helper, endpoints_with_password, which takes the endpoint vector and returns the endpoints that carry a password and sit inside no other endpoint. Both checks then iterate over its result, and the rule stays in one place. The helper takes a plain vector, not the RemoteSettingsT, because the rendering check already holds its own endpoints copy. That copy is asserted equal to the document's list just before. The comment explaining the exception moves to the helper. That needs #include <vector>.

Edge cases stay as they are now. A duplicate endpoint is not counted as inside itself, because of the other != endpoint test, so duplicates are still checked. An endpoint without a password is never checked. The helper is quadratic in the number of endpoints, which is fine for fuzz inputs. The outcome to pin down: a document with one password URL nested inside another no longer trips "the rendering never shows a URL's password". A lone password URL still must not appear in the rendering or in any captured log text.